When a cursor walks a filtered view whose matching records are scattered thinly across the file, each walk re-reads them through the streaming path and leaves nothing in the cache. A second walk over the same view should find those records already cached instead of streaming the whole span again.

In `TDataCursor::LoadAhead`, when `record_order_` is set, the `ahead_` batch is already in order, and for a backward walk it is reversed. The code then hands it to `cache.LoadStream` whenever `stream` is set. For a dense run of record numbers that works well. For a sparse filter result the stream covers a long stretch of the file to collect a few records, and probably does not keep them afterwards, so the next pass over the same view pays the same cost again. I measure sparsity as the span from `ahead_.front()` to `ahead_.back()` inclusive, computed in `std::int64_t` so the subtraction cannot overflow. If that span exceeds twice the batch size, I call `cache.LoadRecords(ahead_)`, which reads the listed records and keeps them in the cache, and I return true. Otherwise I fall through to streaming as before.

After a backward walk's reversal, back is smaller than front and the span comes out negative. So the check takes the stream path there and only catches forward scattered batches. I want to confirm whether that is acceptable. An empty batch gives a span of 0 and also falls through. Tests should cover three cases: a sparse forward filter walked twice, where the second pass is served from the cache; a dense run that still streams; and an empty batch.